A few statements in the link wiring run past the project's line-length limit, and nearby code drifts from the agreed style. This makes the formatter's check fail and clutters later reviews. The wiring should match the formatter's output with no change in behaviour.

In TARNEX::createLinkSession two connect calls carry a whole lambda on one line: the allDataRead handler that calls SaveAllPresetFile, and the progress handler that forwards count to m_LoadDlg->setPersent. Both run past the column limit. Other files drift the same way. A member comment uses two spaces before the slashes. Three of the hearLink calls in LinkSession::startLink pass a lambda followed by Qt::QueuedConnection, and they are wrapped in a shape the formatter would not produce.

I will let the formatter decide the layout rather than choose the breaks myself, so its check stays quiet after this. For the two connects, that means breaking after `this,` and putting the lambda on its own line. For the hearLink calls, it means opening the parenthesis and indenting the arguments, which is the formatter's usual layout when a lambda is not the last argument. The same senders, slots and connection types stay in place, so nothing should behave differently. There is no runtime behaviour to test. The check is that the build is unchanged and that a formatter dry run on these files reports nothing.